A script's save-dialog description or extension that carries line breaks or other stray white space, such as a trailing CR LF, keeps them after cleaning, so they end up inside the dialog's filter pattern. These should be trimmed exactly as other trimmed script text is.

CleanFilterText erases every '|' and then trims only blanks and tabs, returning an empty string when nothing else remains. A description like "\tData\r\n" therefore keeps its "\r\n", and an extension like "\n dat\v\f" keeps its leading line feed and trailing vertical tab and form feed. Those characters flow straight into "description|*.extension|" and become part of the pattern and the default extension. I could widen the " \t" set locally, but that would create one more private idea of white space. Instead I'll include the shared text-replace header and trim with TrimCopy over kWhiteSpace, which is probably what other trimmed script text already uses. That keeps the set in one place.

The '|' removal still comes before trimming, so input like " | " still becomes empty. I also need to update the doc comment on FilterForDescription to say it trims blanks, tabs and line ends. The test should cover mixed \t, \r\n, \v and \f around both fields, giving "Data|*.dat|All Files|*.*||" with default extension "dat".